When a video is reversed, its frames are extracted as JPEG work images with nothing done to their pictures. Interlaced sources end up with fields shown in the wrong order once the frames run backwards. HDR (PQ/HLG) and RGB sources do not fit JPEG's 8-bit YUV, so their colours come out wrong. Each frame should instead become a correct SDR BT.709 YUV picture, and ordinary YUV sources should keep their values unchanged.

Today the reverse job builds the extraction options from helpers such as picture_output_options and sound_output_options, and none of them looks at the source's picture facts. So frames are written to JPEG just as they decode. Reversing a frame that holds two fields leaves those fields in the wrong time order. PQ and HLG transfers, and RGB pixel formats, cannot be held in JPEG's 8-bit YUV without conversion. I'll add a pure helper that takes PictureFacts and returns either " -vf ..." or an empty string, so the caller can append it like the other option strings. It goes in the rules header, which now includes the picture rules header so it can use PictureFacts and is_hdr.

Order matters in the filter chain. Deinterlacing has to come first, because the tone-map and matrix conversions are meant to work on whole pictures rather than fields. I'll use bwdif with parity=auto and deint=interlaced, so field order comes from each frame and progressive frames pass through untouched. The HDR path goes through linear light at npl=100, converts primaries to bt709, applies mobius tonemapping, then returns to bt709 limited range as yuv420p. HDR takes precedence over RGB. RGB alone gets a bt709 tv-range matrix conversion to yuv444p, which keeps full chroma. Untagged, BT.709 and full-range YUV get no filter at all. The tests should pin down each of these cases, including the combined interlaced strings with bwdif first. Wiring the helper into the actual extraction command still needs a look.